The comparison tool's lines that report peak memory (both the combined comparison line and the single-side line) label the figure "MB". The figure is probably in binary units, so the label misstates it. The output should name the unit correctly, so peak-memory readings are unambiguous when comparing runs while buffer sizes are being tuned.

Both `compara` and `unLado` print the peak value (`prog.picoMB` or `m.picoMB`) with "%.1f MB". I am tuning the buffers elsewhere. The export flush threshold goes from 1 << 20 to 256 * 1024, and the copy loop reuses one 256 * 1024 block. Those sizes are powers of two, so the peak figure is what I read to judge the effect. If the measurement divides by 1024 × 1024, which is probably the case but I still need to confirm where `picoMB` is filled in, then "MB" is off by about five percent. "MiB" is the correct label.

I am only changing the label text in the two format strings. I am not renaming the `picoMB` field or changing how it is computed, because that would reach into the measuring code for no real gain. The numbers themselves stay the same. Anything that parses these output lines for the literal "MB" needs a look, since it would stop matching. A test, if there is one, should check that the printed line ends its peak figure with "MiB".